Mesh stop attribute spans are wrong when a value contains a Windows line break: the recorded span ends short of the real closing quote. Spans should cover each value as written in the file, so anything that edits that text lands correctly. The awkward-file test should exercise this.

Right now `Places::Span` takes the value's offset from its pointer into the in-place buffer. It takes the length from `strlen(attr.value())`. The parser shortens a value where it stands, turning a line end into one space. A lone "\n" becomes one space, so the length still matches the file. A "\r\n" is two characters that become one, so the span ends early. Only the length is affected, because offsets still come from buffer pointers. The awkward test file uses a bare "\n" inside the third stop's path, so it never catches this. I am making that break "\r\n", which matches the CRLF line endings used everywhere else in the string.

In the other file, the end of the span will come from the original text: the character before the value must be a quote, and the span runs to the next matching quote. That is simpler than modelling the parser's whitespace rules. If there is no quote before the value, or no closing quote, the places become unknown. They also become unknown if the buffer and the text differ in size. The test should pin down that this path's span, read back from the text, equals "l\t-10,\r\n0" exactly.